Building plane member lists for design sheets is done with an ad-hoc lambda that constructs a PlaneDesignModel and calls the generic group-member-list builder directly. This duplicates logic that should be shared with the group-checking code, so the two can drift. Member-list building should go through the same shared path used elsewhere.

Right now BuildMemberLists hands BuildDesignSheetLists a lambda that wraps the document in a PlaneDesignModel and calls the common BuildGroupMemberList(model, info). Anywhere else that needs a group member list for a plane document probably repeats this construct-model-then-build step. If the check-group code grows any plane-specific handling, the design-sheet path would quietly skip it. I want a single zuv2-level entry point, BuildGroupMemberList(doc, info), declared in CheckGroups.h, and I want the lambda to forward to it. Calling zuv2::BuildGroupMemberList with the namespace spelled out keeps the call from being ambiguous with the common overload that takes a model.

The CheckGroups.h include is required. Once the lambda stops using PlaneDesignModel, that include and the GroupMemberList.h include may be unneeded in this file, so I'll check. The new function itself needs implementing or confirming in CheckGroups. A test should pin down that the member lists for each design sheet kind come out identical to what the old direct model-based path produced.